The Read and Write commands in the main window do nothing, so the program cannot talk to the radio at all. The port panel only shows a label. Users need to pick a serial port, read the radio's memory into the editor and write the edited image back.

Today the header declares the main window's child windows and file commands, but nothing for the serial side. The constructor fills the port list with 1 to 16 and writes "COM: " plus the current text into the port panel by hand. readRadio and writeRadio have empty bodies. I want three owned objects: a serial link for the port itself, a port chooser that keeps the list, the panel and the link in step, and a transfer controller that runs read and write against the session and form1. Each gets a forward declaration, a null-initialised member and a const accessor, the same pattern as fileCommands, so tests can reach them.

Order matters in the constructor. The chooser takes the link, and the controller takes both, so I create them in that order. The initial panel text then comes from the chooser's choose(0) instead of being set by hand. A test should drive read and write through the radio simulator. It should check that the whole memory arrives, and that a write spares the gap and the calibration area unless calibration is asked for.